When an array parameter is malformed or too long, the abort message quotes the user's raw text as it is. Control characters or other unprintable bytes in that text then go straight into the host's message output. The quoted text should be shown in a readable, printable form. Each message must still make clear which parameter was rejected.

Today `validate` uses its `refuse` lambda to build "Malformed array parameter '%s': %s" from `text.c_str()`. `parse_array` builds the same prefix from `text.c_str()` when the text reaches `cap` characters, reporting "longer than %zu characters" with `cap - 1`. In both cases the string is whatever the user supplied. Stray bytes or terminal control codes are printed verbatim, which can garble the message line.

The same issue is being fixed in other places: the tab-file writer, the gradient duty-cycle report and the RF shape writer. So I am passing the text through the shared `host::printable` helper instead of escaping it locally in this file. That keeps one escaping rule everywhere. Only the displayed text changes; `text` itself, the checks and `cap` stay as they are. A test should feed a parameter containing a control character and assert that the abort message shows it escaped. It should also check that the over-length message still reports `cap - 1`.